The AV1 encoder has its own copies of logic that other encoders need as well: mapping the quality setting onto a wider 0–63 quantiser scale, and repacking non-I420 input pictures. The encoder tests each keep their own frame-encoding loop. This shared logic should live in one common place so every encoder and test uses the same code.

Right now the Av1Encoder header declares a public static QuantizerFromQuality. It scales VideoEncoderSettings::QuantizerFromQuality from the 0–51 H.26x scale to AV1's 0–63 scale and rounds the result. The header also declares a private Repacked method. Repacked returns I420 pictures as they are; for any other layout it converts the picture into m_RepackBuffer. Neither piece is specific to AV1. Other encoders probably want the wide quantiser mapping, and the HEVC encoder also repacks its input, so I am moving both into shared code: a WideQuantizerFromQuality on VideoEncoderSettings and a conversion helper on VideoFrameConverter that takes the buffer. After that, the header only needs to drop these two declarations. m_RepackBuffer stays as a member because the helper still needs storage the encoder owns.

The tests move in the same direction. The Av1Encoder quantiser test goes into the VideoEncoderSettings test and keeps the same cases: 70→30, 50→38, 0→63, 100→20. This pins down both ends of the scale and the rounding. The duplicated compose/convert/encode loops become one shared EncodeFrames test helper. The AV1 test still checks that the reorder delay is zero and that the sequence header is empty.